Loading a BMP from disk costs twice the picture's memory for a moment: the whole file is read into a buffer, then copied again into the picture's rows. The rows are also cleared before they are filled. For large pictures this wastes memory and time. BMP files should be read straight into the picture. Reading from memory and reading from a file must give identical results, including top-down files, compressed files (a blank picture) and files whose last row is cut short. A file that turns out shorter than its size while being read must give no picture.

Today ReadBmpFile calls PlatReadFile to pull the whole file into a std::vector and hands it to ReadBmpMemory. That function parses the 54 bytes of headers, creates the Dib through CreateDibOfDepth, and copies the palette and bits in. So a large BMP sits in memory twice: once as the file buffer and once as the rows. The rows are probably also zeroed on allocation, and then most of them are overwritten. ReadBmpFile also returns 1 whenever the file could be read, even if the headers are refused. Callers then have to check dib->info to tell whether they got a picture.

My plan is to separate the header checks from the copying, so both readers can share them. A layout struct will hold the parsed headers, the top-down flag, the palette size and the number of bit bytes to take. For a compressed picture that number is zero. Otherwise it is what is there, capped at imageBytes. All the existing checks stay unchanged: INT32_MIN height, the side limits, the allowed depths, clrUsed against the full palette, and refusing a header that claims more than one row beyond the data. They are computed against the total image size, which for a file comes from fstat. A second helper makes the Dib and sets its headers. A third finishes the rows once the bytes are in.

The finishing step is where the design really changes. The old top-down path copied row by row into DibRow, and that does not work when fread writes the bits straight into dib->bits. So both readers will put the bits at the start of the rows in file order. Then everything past bitsBytes gets zeroed, and a top-down picture is reversed in place by swapping row pairs. I could keep a row-by-row fread for top-down files instead. Reversing afterwards is simpler, though, and it lets the memory path share exactly the same code. The zero tail lands correctly either way. In a top-down file the short bytes belong to the last stored row, and the swap moves them to the right place.

Because the finishing step zeroes only the tail, the rows no longer need clearing when they are allocated. I will pass false for that to CreateDibOfDepth. That means AllocRows and AllocLarge in the picture memory code need a zero flag too. A kept large block holds an old picture, so without the finishing step's memset, stale pixels would show through. For a compressed file, bitsBytes is zero, so the whole image gets cleared and stays blank as before. Where CreateDibOfDepth is used elsewhere still needs a look, so that the other callers keep clearing.

For the file path, I will turn off stdio buffering, since the reads go straight into large buffers. Only regular files will be accepted, because their size comes from fstat. The headers are read first. After that the palette and the bits are each read with a single fread. A short read means the file shrank while being read. In that case the Dib is freed and 0 is returned, the same as for a missing file. Refused headers still return 1 with no picture, as they do now.

Tests should run the same cases from memory and from a file. Those are top-down turned bottom-up, compressed giving all zeros, and the various cuts short of the last row, both bottom-up and top-down. There should also be a file read into rows that held another picture, so any stale bytes would show.